Running init and apply against a real cluster behaves poorly in several ways. When cert-manager's namespace has no deployments, init waits and fails five times over instead of saying so. When the wait times out, the user learns nothing about which deployments are stuck or how to look into them, and retries happen silently. Under a server-side dry run, init and apply still delete the old job, gateways and virtual services and patch the logger for real. A bad dry-run value or a bad --settings choice is only caught after that clean-up has already changed the cluster. Ignored selection flags pass without comment. A dry run should change nothing, and mistakes should surface before anything is touched.

Today waitForCertManager asks for the deployment names in the cert-manager namespace and builds a `kubectl wait` with one `deployment/<name>` key per name. If the list is empty, no resource goes in. The loop then runs kWaitAttempts times, and each attempt fails at once because `kubectl wait` has nothing to wait on. I want an empty list to end right there, with an "error waiting for init" message that names the namespace. While I'm in the loop I'll count attempts from one. From the second attempt on, it prints "attempt N of kWaitAttempts" to stderr, so a slow webhook shows visible progress instead of silence. When the last attempt still fails, I'll first list the deployments that lack an Available=True condition, each with a `kubectl -n … describe deployment …` hint, and then return the same error as before. That list comes from a new KubectlGetUnavailableDeployments in the kubectl helpers. If that lookup fails, it has already explained itself on stderr, so the report just stays quiet rather than masking the real wait error.

The dry-run problem is more serious. runInit and runApplyVorn skip their clean-up only when isClientDryRun is true. Under `--dry-run=server` they go ahead: cleanUpZelvanSystemJob, removeOlderResources and PatchZelvanLogger all call kubectl without any dry-run argument, so the job, the gateways and the virtual services really are deleted, and the logger really is patched. Skipping the clean-up under server mode would hide the checks the API server could make. So instead I'll thread flags->dryRun into all three callers and into KubectlDeleteResource and PatchZelvanLogger. Under server mode those helpers add `--dry-run=server`. Callers keep skipping the calls under a client-side dry run, as the helper comments will say.

Next is the order of checks. The dry-run text reaches kubectl only at the final apply, so a typo is reported after the clean-up has run. I'll call a new util::CheckDryRunMode in ReadApplyFlags, so unknown values fail while the flags are read. It accepts none, client, server, true, false and the empty string. In the same spirit, runApplyVorn builds the YAML stream before the clean-up. A --settings value that matches no template, or a components template that fails to render, then stops the command while the cluster is still untouched. Moving the stream earlier is safe here because nothing in the clean-up feeds into it.

Building the stream is shared with delete, which already chooses between components and settings. So I'll put that choice in a Selection struct with a SelectionYaml function next to the flag readers. SelectionYaml also rejects a --settings value that matches no template. A SelectionWarning function will report flags that the selection ignores: --org, --env, --all-envs, --datastore and --telemetry under --settings, and --org when an environment is chosen. Apply prints it with "applied", and delete prints it with "deleted" once its first stream has been built. Delete with --all clears settings, keeping its current behaviour.

Edge cases to keep in mind. When init retries, the second attempt should say "attempt 2 of 5", not 1, and the first attempt prints nothing. The unavailable report should only appear after all attempts have failed, never after a success on a later attempt. A list with one name still gets both the headline and the hint line. The warning should use "is" or "are" to match the count.

Tests should check several things. An empty namespace gives the new error without calling kubectl wait. Retry lines appear only for later attempts. A server dry run passes `--dry-run=server` to every delete and to the patch. An invalid dry-run value fails before any kubectl run. An unmatched --settings fails before the gateways are listed. The warning texts should be tested for one ignored flag and for several.